The receiver tests keep their own copy of the rig that plays a 1 kHz stereo sine into the processor. That sine sender belongs in the shared test processor rig, so that other receiver tests can drive the same sender signal without copying the generator and its frame counter.

Today this test file derives a local Rig from test::ProcessorRig. It adds an int64_t frame counter and a send(senderRate, count) that builds count packets of 128 frames: left is 0.5·sin of a 1 kHz tone at the sender rate, right is its negation. Each packet goes through sendAudio. It also allocates a fresh 256-float vector on every call. Nothing in it is specific to this file, and any other test wanting a sine sender would need to duplicate it.

I am moving the frame counter and send into ProcessorRig itself, with a member buffer of 2 × 128 floats in place of the per-call vector. ProcessorRig then needs <cmath> for std::sin. The local struct collapses to an alias, using Rig = test::ProcessorRig, so the existing tests here keep compiling unchanged. The phase must still continue across calls through the shared frame counter. The existing frequency measurements, such as measuredFrequency on the output, should pin down that the signal is unchanged.